The weighted co-moments give wrong answers when the weights are far from 1. Weights near 1e300 with values around 1e5 make the weighted cross products overflow a Double. Weights near 1e-300 with values around 1e-8 push them into subnormals, where their digits are lost. Values are already protected against this by power-of-two scaling, but weights are not. I want weights at either extreme to give the same weight sum, mean difference, correlation, covariance, deviation of the differences and paired t as the plain formulas with n as the sum of weights.

Today WeightedCoMoments keeps x and y divided by their own powers of two (scaleX_, scaleY_), so huge or tiny values keep their digits. The weight goes in unscaled. weight_ and the CompensatedSum weightSum_ hold the raw weights, and mxx_, myy_, mxy_ and mdd_ gather w times products of scaled deviations. A weight of 1e300 times a scaled product can reach infinity, and a weight of 1e-300 can fall among the subnormals. Covariance and ScaledDifferenceVariance divide by Weight() - 1, and PairedT divides v by Weight() under a square root. All of these assume the weights sit in ordinary range.

My plan is to give the weights their own exponent, weightScale_. Every weight is held divided by 2^weightScale_, and so are weightSum_ and the four central sums, since each of them is linear in w. The accessors then add weightScale_ to the exponent passed to Unscaled. The exponent must be even. PairedT takes the square root of the held weight sum, and an even exponent lets it simply add weightScale_ / 2. I could instead unscale W and feed it into the existing formulas, but that brings the overflow back. In Mxy / (W - 1), the exponent cancels if W - 1 is also taken in held units. So I compute held degrees as weightSum_ minus 2^-weightScale_, and Covariance and ScaledDifferenceVariance never touch the unscaled weight.

The exponent is set from the first weight in Add, through WeightExponentFor. A later weight may be far larger than the first ones. If it still exceeds kWeightLimit after scaling, I take its exponent and rescale everything already held to match, using a new RescaleWeights. This shifts weight_, weightSum_ and the four sums together, so CompensatedSum needs a Scale method, which I still need to check or add. I only rescale upward. A much smaller later weight just becomes small in held units, which costs nothing for a sum. I have not confirmed that WeightExponentFor always returns an even exponent, and that also needs a look. With tiny weights the total stays below 1, so W - 1 is negative and covariance and t have no meaning. The test must not expect them in that case.

The test should reuse the four known pairs, multiplied by s, each with weight c. It runs once with c = 1e300 and s = 1e5, and once with c = 1e-300 and s = 1e-8. Both runs check Weight() = 4c, the mean difference -2.5 s, and r = 11 / sqrt(130). The large-weight run also checks covariance 2.75e10, deviation 1.5e5, and paired t = -2.5 / 1.5 × 2e150, all to a relative 1e-14.